The level chooser in the main menu shows only the three level buttons and a title. It says nothing about how well each level has gone. Players want each row to show the level's name and their best time on it, or a dash if they have no best yet. The menu should also show new bests once a pending save has finished.

Right now the menu screen header declares `draw` and `drawAll` with the state, the ranking array and the mute flag. `draw` returns early when something is already drawn and neither the state nor the mute flag has changed. To show per-level bests, the drawing code needs the bests, so I add a `const LevelBests&` parameter to both functions and include the bests header. Every caller of `draw` then needs to pass the bests, and that still needs checking. In `drawAll` the chooser rows get the level name and either `drawTime` or the no-best image. The banner is skipped while the chooser is open, since it would sit under the rows. The title moves to the left of the buttons and is cleared there.

The early return is the catch. It ignores the ranking and the bests, so when a save settles after the menu is drawn, the picture would go stale. Comparing whole tables on every frame seems heavier than needed. A `refresh()` that just resets `any` forces the next draw to redraw everything. A test should check that a finished level's time appears in its row and that a level with no best shows the dash.